Today only the streaming reader runs the caller's body check before it takes the first byte of a successful answer. The receivers that fill the object's own buffer or a caller-supplied buffer copy every byte first, and the caller looks at status and headers only after the request has ended. So an answer the caller would refuse, such as a range other than the one asked for or another file's head, already sits in the caller's buffer, and a retry may resend it. Every receiver should refuse such an answer before any byte lands, and should not retry it.

Right now SequentialResponse::Write does the whole job inline. While the status is below 300 it runs the body check once per attempt and remembers a refusal in its own bodyRefused_. Restart then declines to retry and re-arms bodyChecked_. ResponseToSelfBufferReceiver and ResponseToExternalBufferReceiver never call the check. Their Write only skips a 404 and copies, and their Restart always clears and returns true. The header comment says outright that these two leave the look to their caller after the request ends. For a ranged GET whose answer names the wrong range, the wrong bytes are therefore already in the buffer.

Rather than copy the try/catch into three Writes, I'm moving it into the base class as a protected PassBodyCheck, along with IsRefused, MarkRefused, RearmBodyCheck and the two flags. SequentialResponse loses its private copies and calls MarkRefused where it overruns the expected size. One difference matters. SequentialResponse drops error-document bytes, but the buffer receivers must keep them, because that text becomes the error's message. So they call PassBodyCheck and ignore its false return, still appending the bytes for a status of 300 or more. The check then runs only on a status below 300, and a throw leaves `done` at 0 with nothing copied. In both buffer Restarts, a refused answer returns false before anything is cleared, and otherwise the check is re-armed for the next attempt.

An answer with no body never reaches Write, so the caller still has to look once the request ends. The comment should say so. Tests should cover four cases. A refusing check on the first piece leaves both buffers empty, and Restart then returns false. A 4xx body is still buffered without running the check. The check runs once per attempt and again after a Restart that succeeds. A 404 stays unwritten.